The editor for a person's own days and the code that reads and rewrites their file are still named "special days", while the rest of the calendar code, including the existing anniversary file code, calls the same thing an anniversary. Anyone reading the dialog, its tests and the week tests has to map one name onto the other. I want the dialog, the line-keeping file class, the day fields record and their tests named after anniversaries, so there is one word for one idea. Nothing the user sees or the file holds should change.

Today the dialog test pulls in calendar/CSpecialDaysFile.h and dialogs/CSpecialDaysDlg.h, builds a CSpecialDaysDlg over a personal and a program file, fills it through SetForm with SpecialDayFields, and checks what it writes by loading the result into a CSpecialDaysFile. The test class is TestSpecialDaysDlg and its moc output is included as tst_SpecialDaysDlg.moc. The same names run through the dialog's header and source, the week-loading test that finds the open dialog with qobject_cast, and the gtest suite for the file class. Meanwhile calendar/AnniversaryFile.h already sits next to these, so the project uses two words for one concept.

The fix is a straight rename, not a typedef or alias kept beside the old names. An alias would leave both words alive and readers would still have to know they mean the same thing. So the dialog class becomes an anniversary dialog, the field record becomes an anniversary fields record, and the file class becomes CAnniversaryLines. I do not call the file class an anniversary "file", because AnniversaryFile.h already takes that name, and this class's job is to keep every line of the file as it was, so an untouched file comes back byte for byte and edits change only their own lines. "Lines" says that and avoids a clash.

Some names stay on purpose for now. The string keys such as RC_SPECIALDLG_TITLE, RC_SPECIALDLG_ADD, RC_SPECIALDLG_CHANGE and RC_SPECIALDLG_DELETE live in the string tables the dialog reads (orlith.inf and orlith.en.inf in the tests), and renaming them would mean touching every translation for no change the user sees. SpecialDayProblem, which Commit and ProblemText take, also keeps its name in this step; it may be worth a look later, but widening this rename to it is not needed to make the main types consistent.

What else has to move: the dialog header and source files take the new name, along with the header's include of the file class, the constructor, the member-function pointers in the button table, the connect calls and the m_file member. The file-class header and source are renamed, and its gtest cases move from the SpecialDaysFile suite to an AnniversaryLines suite. The week-loading test's include, its qobject_cast and its SetForm call follow. Since the dialog test's moc include follows the file name, that test source has to be renamed to tst_AnniversaryDlg, and the build lists of sources and tests probably need updating to match; that still needs a look. Any other caller of the old dialog, such as the command that opens it, also needs checking so nothing still names the old class.

The edge cases are all about the build rather than behaviour. A missed moc include name fails to link the Q_OBJECT test class, and a missed qobject_cast would compile if the old header still existed, silently returning null so the week test's callback just returns. So the old headers should be gone, not left behind, and the project should build clean with no reference to the old names.

For tests, the point is that nothing changes in what is checked. The dialog test should keep the same holiday rows, the same day rows after adding "Grandma" and "Wedding", the same written lines, the same refusal messages with exactly one box each, the program file left byte-identical, and the pictures check that every child fits inside the dialog. The file-class tests should still get the fixture back byte for byte with three days.